Stored registry times are wall-clock seconds counted from 2000, but reading them back ignores the local clock changes. A count that falls in the skipped spring hour turns into a bad time, and one in the repeated autumn hour has no defined meaning. Reading must always yield a real local time, with writing done the same way everywhere.

Right now `DbSecondsOf` takes the date and time of a QDateTime, reinterprets them as UTC and subtracts `kBaseEpochSeconds`. `DbTimeOf` does the reverse: it builds a UTC time from the count and then rebuilds a local QDateTime from its date and time. Writing is fine. Reading a count that lands in the spring gap, though, asks Qt for a local time that never existed, and what comes back is unreliable. A count in the autumn repeat gets whichever offset Qt picks.

The summer-time code and the service-command stamps already do the same "date and time as UTC" trick. So I'd rather route all of them through shared helpers in `common/local_time.h` (`WallClockMs`, `LocalDateTimeOfWallClockMs`, `LocalDateTime`) than patch the logic only here. `DbBaseDate` should use the same local constructor. The intended rule is that a gap count names the instant in the offset before the change, so 30 minutes into the gap reads as 90 minutes past its start on the new clock, and writes back as that count plus 3600. A repeat count reads as the first pass. Both passes must write the same count. An invalid time still writes 0. The multiplication by 1000 probably needs 64-bit arithmetic, which I still need to confirm from `kBaseEpochSeconds`'s type. Tests should cover several zones around both changes.